Two test files each carry their own code for driving the pausing krelby build. One is the deletion-run tests, with a PausedKrelby class that forks, redirects stdout, execs, waits for stops and sends SIGCONT. The other test, which sends SIGUSR1 at the first deletion stop, repeats that fork/exec/wait logic inline and sets up the child differently, with a plain chdir. The two copies will drift apart, and each new test of this kind would add another. I want one shared way for tests to run the pausing build, step through its stops and signal it, with both existing tests keeping the checks they make today.

Today PausedKrelby sits in an anonymous namespace in the deletion-run test file. It forks, runs PrepareChild with the given RunOptions (directory forced to the test directory), reopens stdout onto out.txt and execs KRELBY_PAUSING_PATH under a 60-second alarm. NextStop waits with WUNTRACED and reports whether the child stopped. Once the child has ended it expects a clean exit of 0, printing the output if not. Continue sends SIGCONT, and Finish keeps continuing until the process ends and returns what it printed. The other test, RunAskingAtTheFirstDeletion, copies that fork/exec/waitpid loop, but it only chdirs in the child. It also adds one thing the class lacks, sending SIGUSR1 at the first stop.

My plan is to move the class as it stands into a support header, tests/support/paused_run.h, next to krelby_run.h. I will add a Signal method that returns kill's result, so the caller can keep EXPECT_EQ(..., 0) on it. The other option would be to generalize the inline helper, but the class already holds the lifecycle state (running_, the output path) and its destructor finishes a run left half done. That makes it the better base. The header also has to bring in signal.h, sys/wait.h, unistd.h and cstdio. That lets both test files drop most of those includes, except that the first file keeps unistd.h and the second file keeps signal.h for SIGUSR1.

Some behaviour shifts in the second test. The child now goes through PrepareChild, not a bare chdir, so it gets whatever setup that function does for an empty RunOptions. Probably that is just the directory change, but it needs a look. The exit check also moves: the old code checked WIFEXITED and a status of 0 after its loop, and NextStop now does that when the child ends. Finish, called after the loop has already seen the end, only reads the file, because running_ is false by then. The support target's build rule probably needs the KRELBY_PAUSING_PATH define and a dependency on krelby_run.h, which is where ReadFile and PrepareChild come from.

The tests should still count exactly 9 stops in the SIGUSR1 case, three steps each for three deletions, and still check the output lines. The deletion-run tests that change the tree at each stop should pass unchanged. Both now depend on the shared class exiting cleanly.